The menus answer only to the program's own keys: Ctrl+H opens help and Ctrl+T exits. The desktop's standard keys do nothing, so F1 does not open help and Ctrl+Q does not quit, which surprises users who rely on them. Both sets should work, and the menus should keep showing the program's own keys first. The online help address should come from the environment and reach the browser exactly as configured, including mixed case and any query. The help window must still open beside the main window, now that the main window sizes itself to the desktop font.

Today the menus test ends its About-window scenario by calling trigger() on the mnuFileExit action. That checks that Exit works, but it says nothing about which keys reach it. The help tests open help only with Ctrl+H pressed in txtMileage. The browser test hardcodes a lower-case address without a query and compares the browser's noted arguments against it, so the address can only come from a fixed value in the program. I want F1 and Ctrl+Q to work alongside the program's keys. I also want the address to be supplied through AppEnvironment, as onlineHelpAddress, the same way helpFile and browsers already are.

For the shortcuts, I plan to give each action a list of key sequences, not just one. The program's key goes first and the platform's standard sequence second, so the menu still displays Ctrl+H and Ctrl+T. Replacing the program's keys with the standard ones would be wrong, because the original keys are what existing users know. The test compares shortcut().toString() for mnuHelpHelp and mnuFileExit, joined with a space, against "Ctrl+H Ctrl+T". That pins the primary keys without depending on how the platform spells its standard sequences.

Proving Ctrl+Q quits takes real key delivery, not trigger(). The key goes to txtCost, and an application shortcut only fires if the main window is active. After the About window closes, the desktop would normally hand activation back to the main window. The test does that itself with activateWindow() and waits with qWaitForWindowActive before pressing the key. It then checks that the window is hidden and that no message appeared, even though the boxes hold typed text. That pins the rule that Exit does not prompt.

For the help window, the data rows gain an "opening" column. Two rows open with Ctrl+H. The "document missing" row opens with F1, so the fallback path is reached by the desktop key. QTest::keySequence sends whichever sequence the row gives. The close keys (Esc, Ctrl+W, Space) stay as they were.

The address belongs in one helper returning a mixed-case URL with a query. Both the data function and the environment given to open() use it, so the expected browser output and the configured value cannot drift apart. Mixed case and the query matter because any normalisation, such as lowercasing the host or dropping the query through a URL round trip, would change what the browser receives. The "neither" row, with no browser present, still has to produce its message, and I expect that message's text to need a look now that the address is no longer fixed.

The other catch is layout. The main window now scales its designed twip layout with a fitting scale taken from the font (scaleLayout). With a large test-machine font it may grow until help can no longer sit beside it without overlapping, which the help test checks with frameGeometry intersection. So initTestCase sets the application font to Liberation Sans at 7 points, keeping the window at its designed size on the test screen. That font is set for the whole test class. The calculator window test restores the desktop font in its own cleanup, so these test classes should not leak fonts into one another, but whether they share a process probably needs a look.